Today a heartbeat scheduler cannot be destroyed from inside one of its own tasks. A renewal task may end up holding the last reference to the journal's scheduler, for example when a logging handler closes the flow. The destructor then tries to join the very thread it is running on, and that fails. We want a task to be able to let go of its scheduler. Tasks that are still waiting should be dropped at once. The scheduler's thread should then end by itself once the running task returns, so no thread is leaked or left stuck.

Right now the destructor gathers the waiting tasks, takes the thread out under the lock, notifies, and then joins the thread if it is joinable. The thread was started with a lambda that captures `this`, so all of its state lives inside the HeartbeatScheduler object itself. If a task resets the last owner, the destructor runs on the scheduler thread. Joining yourself is an error, and even after detaching, the thread would return into a loop whose mutex, queue and condition variable have been freed.

I am moving the state into an inner `Shared` object that is held by a shared_ptr. The thread starts with `self = shared_from_this()`, so it keeps its own reference. The outer destructor calls `Shared::stop()`, which drops every task and sets stopping. If the thread id is the current one, it detaches; otherwise it joins as before. The public `schedule`, `cancel` and `scheduled` just forward to `Shared`. I could instead keep a raw pointer and defer the teardown somewhere else, but shared ownership by the thread is the simplest lifetime that still holds when the outer object is gone mid-task. The running task's callable is held through a shared_ptr copy, so dropping tasks does not destroy the closure that is still executing.

The test should show several things. A second, long-waiting task that captures a shared_ptr is released as soon as the scheduler is destroyed, which I check with a weak_ptr. The destroying task gets as far as signalling after the reset. The named thread count is 1 while the scheduler lives and eventually drops to 0, which I read from /proc/self/task comm. A promise holds the task back until the count has been checked, so the check cannot race with it.